The window tests are flaky. They poll the main window's state (mode flags, capture flags, button state) directly from the test thread while the window's own thread is writing to it, so reads can race. The test that closes the window also runs inside a suite that other tests share, so it ends the window those tests depend on. The tests should read consistent state and should not interfere with one another.

In the analysis tests, the hand-over test waits for `Mode().fileScanPlaybackActive` by reading it straight from the test thread with an explicit 5000 ms timeout. The window thread sets that flag while the command runs, so the test thread can read it torn or too early. Other suites now wrap such reads in `ReadOnWindowThread`, which runs the lambda on the window's thread. I'll do the same here and drop the explicit timeout so the default applies, as the other files now do for most of their waits. I'm not adding locks to the production state. Running the read on the owning thread keeps the fix inside the tests.

The closing test currently sits last in the `LongRender` suite, and it depends on being run last, because it ends the window's life. The new comment says this test gets a suite, and so a process, of its own. So I'll move this test into a `LongRenderClosing` subclass, which puts it in its own suite and process and lets the other `LongRender` tests keep a live window whatever the order. The fixture and its `StartLongRender` helper are inherited unchanged. The test should still check that closing the window ends the loop and frees every block.